When a second start of the program hands a file to the running window, the folder tree goes to that file's folder, but nothing shows the file itself. The browser list should open that folder with the handed-over file selected, so the user lands on the file they asked for.

Today the test for the command channel, ChannelThreadBringsASecondStartsFileToTheWindow, starts the wait thread, sends "v" plus the path of second/b.jpg, and only checks that the tree's folder becomes "second". That covers only part of what WMFileCommand does now: it calls FolderTree->BrowseTo on the file's absolute folder and then Browser->ShowFile with the path. The new browser frame is meant to receive the file through ShowFile, and the main form hooks the tree's OnChange to Browser->SetFolder. So after the tree moves, the browser also moves, and ShowFile then selects the file.

The test should pin down the visible outcome. I wait until window_->Browser->FirstSelectedPath() equals Path("second/b.jpg"), using the same 5000 ms qWaitFor as the tree check. The listing and selection may settle asynchronously, and the browser relists after a quiet period, so a single check right away could fail. I check the selection rather than only the folder, because that is what a second start adds. The test needs the browser header included. StopAndWait and the IsRunning check still come afterwards, so the thread is stopped and joined before the window is destroyed.